The coordinates window only works against the club's local distances database file. A club whose distances live on a federation's server can open the distances editor against that server, but the coordinates window still reads, saves and works out distances from the local file. The window should use the same distances source the editor uses, so lofts, race points and computed distances stay with the server.

Today frmcoordinates takes a database path in its constructor and keeps it in databasePath_. It passes that path to readPlaces in load(), to savePlaces in save(), and to DistanceWorkOut in cmdWorkOut_Click. frmdistances is moving from a plain path to a DistanceSource built by distanceSourceInFolder, which can point either at the club's file or at a federation server. The coordinates window it opens would still be handed a file path, so it would work on the wrong store. I will make the window take a const DistanceSource& and hold a copy in source_, and I will give that source to all three consumers. Converting the source back to a path inside the window would defeat the server case.

This relies on readPlaces, savePlaces and DistanceWorkOut accepting a DistanceSource. Those overloads probably need adding or adapting, and their error handling needs checking for server faults such as Unreachable, since load() only treats Damaged specially. The caller in cmdCoordinates_Click must pass source_ instead of the old path. Tests should pin down that a window built on a file source still loads, saves and works out distances as before. They should also check that a server source routes reads and writes to the server.